The transfer benchmark gives figures that cannot be trusted or repeated. Each case runs once, so any other load on a shared machine drags a figure down, and the ratios against MD5 rest on one MD5 reading taken at the start. A full run is slow at the 256 MiB default, and a transfer the receiver refuses or fails leaves the run waiting up to ten minutes. Links now deny big tasks until the peer has authenticated, so the benchmark's transfers no longer go through. I want figures that are stable and quick to get, with stalls failing fast. I also want to run a single case by name, as in `bench-transfer [MiB] [seconds per case] [name text]`.

Today main takes one TCP figure over at least 1 GiB and one MD5 figure. It times Blowfish CBC both ways on half the transfer size, then runs every case once at each of the two buffer sizes, 32767 and 131072. Last come one 1-task transfer and one 16-task transfer, back to back. Each figure is printed as soon as it is measured. Both transfer helpers wait on their condition variable for up to ten minutes. Only the receiving side has an OnTaskNotify, so when the sender's task is refused or fails, nothing wakes the wait early. On top of that, the core now marks a link only once its peer has authenticated, and denies big tasks until then. The server threads these helpers create are never marked, so every transfer would be refused and each case would sit out its timeout.

Fixing the refusal is direct. Each helper's server thread calls MarkAuthenticated before it sets up the link, as the core would after a real authentication. The outgoing side also gets an OnTaskNotify that reacts to tkFinished with any result other than trCompleted. In TaskMbPerSecond it sets finished and records the result. In TasksAtOnceMbPerSecond it sets a senderFailed flag that ends the wait and makes the result not ok. As a second guard, the wait drops from ten minutes to a shared deadline of 120 seconds, which is ample for a transfer of a few tens of MiB.

For noise, a shared machine only ever slows a run down, so the best of several runs is the honest figure, not the mean. A small Best helper repeats a measurement at least kMinRuns (3) times. It keeps going while the case's time budget lasts, up to kMaxRuns (8), and keeps the highest MB/s. Any failed run marks the whole case failed, so a lucky good run cannot hide a broken one. Even a budget of 0 still gives three runs. The TCP and Blowfish figures go through the same helper by wrapping their doubles as an ok result. MD5 is measured twice before every case and its maximum stands for the whole run. Every _vs_md5 ratio then divides by the same best reading, not by whatever MD5 managed at the start. The 1-task and 16-task transfers run in alternating turns with twice the budget, so both see similar conditions and their ratio holds.

To keep the run short, the default size drops to 64 MiB and the TCP floor to 256 MiB. Blowfish uses a quarter of the size. Because figures now come from several runs, I collect them and print everything at the end. Progress goes to stderr as one case name at a time, so stdout stays pure "name: value" lines.

The third argument filters by substring on the case name, and an empty string matches everything. The tasks pair runs only when the text is contained in "tasks16". When it is skipped, its three figures are not printed, so they do not show as zeros or as a division by zero. The base figures (tcp, md5, blowfish) are always measured, because the ratios need them.

The test that reads the plain figure should use the filter: its popen call becomes "64 4 normal_32767". That way it runs one case, not the whole suite. A test should pin down three things. A filtered run prints only the matching case's figures plus the base ones. A refused or failed task reports _failed promptly rather than waiting out the deadline. And a case counts as failed when any one of its runs fails.